When the reader turns a document into lines, every line's text is copied twice. It is first built up in a working string and then copied again into the line collection. On large documents this doubles the memory traffic for text that makes up most of the output. I want each byte of line text written once, straight into its final place, and the produced lines must stay exactly the same. That covers tab-separated table cells, a pending lead byte that ends up as "?", empty lines, and a last line with no explicit end.

Today the reader keeps the current line in `linea_`, a `std::string`. `Texto` finds the end of a run of plain text with `Buscar<Fin::Texto>` and appends that range. `Preparar` appends pending cell tabs, `SoltarLider` appends `'?'` and `Agregar` appends single characters. `FinLinea` then hands `linea_` to `lineas_.Agregar`, which copies it again together with a `"\n"`, and clears it. `Reservar(tamano)` already sizes the line buffer to the document, because no byte yields more than one output byte in the common case. So the second copy is pure overhead. A run of text is also touched twice inside `Texto`: once to scan it and once to append it.

The fix is to build the line in place, at the tail of `lineas_`. The collection has to expose that: a write position and the free room, a way to grow that keeps bytes already written past the committed end, and a way to commit up to a pointer by storing the `"\n"` there. That in turn means `Lineas` can no longer sit on a `std::string`, whose size and contents it could not extend that way. It moves to a raw `unique_ptr<char[]>` with its own size and capacity, explicit copy and move operations, and doubling growth. `FinDeLinea` needs a guard for an empty buffer with a null address.

In the reader I keep two pointers, `escritura_` and `finEscritura_`, and route every write through one helper, `Sitio(n)`. It grows only when the free room is not strictly larger than n, so one byte always stays for the line's `"\n"`. Because growth can move the buffer, the helper returns the refreshed pointer and recomputes the end; callers must take their write pointer only after calling it. `FinLinea` asks for `Sitio(0)` and commits there.

For a text run I ask once for room for the whole rest of the block and then copy while scanning, fusing the two passes. That replaces the call to `Buscar`, which probably was faster at pure scanning, but the copy dominates. The first byte is copied unconditionally, just as the old scan started at `p_ + 1`. I use local copies of `p_`, `fin_` and the write pointer, because a store through `char*` may alias members and would force reloads.

The "anything left at the end" check changes from `!linea_.empty()` to comparing `escritura_` with the committed end. Pending tabs alone still do not produce a line, as before. In an empty document both pointers are null and equal, so no line appears; the first `Sitio` grows from zero capacity.

Tests should compare output against the current behaviour for:
- plain text,
- tables with pending tabs,
- a trailing lead byte,
- blank lines,
- a final line without a paragraph end,
- an empty document,
- a document whose output outgrows the reservation, so the growth path moves a partly written line.